The reference workspace service header declares its mutex and the password-hash map it protects with no machine-checkable link between them. The compiler therefore cannot catch an access to the changed hashes without the lock held, or a re-entry that would deadlock. The service ID is also a bare literal that can drift from the client proxy's value. Both gaps should close, in step with the other reference server classes.

Today TRefWorkspaceService keeps a `mutable std::mutex FLock` next to `FChangedHashes`, the map of passwords changed since start. Only the comment hints that the lock protects the map. `Authenticate` is const and reads the map, and `ChangePassword` writes it and presumably rewrites users.json. Neither says whether the caller may hold the lock. The storage service, the sessions table and the workspace proxy are moving to `THalvernStdMutex` with `HALVERN_GUARDED_BY`/`HALVERN_EXCLUDES`, so this header should follow. That way clang's thread-safety analysis covers the whole server. I mark `FChangedHashes` as guarded by `FLock` and note in the comment that the lock also serializes writing users.json. Both `Authenticate` and `ChangePassword` take the lock themselves, so they exclude it. I'm not annotating `SeedIfMissing`. It goes through `std::once_flag` and the storage service, which has its own lock, though the .cpp still needs a look to confirm it never touches the map.

The literal 3 for `kRefWorkspaceService` duplicates the client's constant. I'll derive it from `THalvernRemoteWorkspaceServiceProxy::kWorkspaceServiceID` so server and client cannot disagree, which means including the proxy header. The admin-only and wrong-password codes stay as literals. In the .cpp the lock guards must become a type the analysis understands, probably whatever HalvernSynchronization provides. The real check is a build with -Wthread-safety staying clean. A test should also pin that a changed password is seen by `Authenticate` from another thread.